When an image file named by a target cannot be read, the quality report only says "cannot be read" and gives no reason. Users can't tell a missing file from a directory or a permission problem. The report should say why the file failed. Unreadable images should also be skipped consistently when duplicate images are detected.

Today RateFile calls ReadFileBytes and, when it fails, returns the bare problem "cannot be read". CheckImages does its own fs::is_regular_file check before calling ReadFileBytes, so the two paths into the same file differ slightly in what they test. Target files are moving to a shared input reader that reports a reason, ReadInputFile(path, bytes, why), alongside InputProblem. I'll switch this file over so both places use that one reader. The rating becomes "cannot be read: " followed by the reason.

In CheckImages the explicit is_regular_file check goes away. That is probably fine only if ReadInputFile refuses directories and other non-regular files itself, and I still need to confirm that. The reason is not used there: an unreadable image is just left out of the hashing, as it is now, and the rating pass will report it. A test should check that a missing path and a directory each produce a "cannot be read: …" rating with a non-empty reason. It should also check that neither is hashed or flagged as a duplicate.